Every screen test that runs its child on a private Xvfb server repeats the same setup. Each one makes its own scratch directory, copies the demo set's game files into an x11 subdirectory and starts the child there. Each one also carries its own copy of the code that counts colours in a rectangle of the centred game area. The tavern test has its own probe handler, which waits for SDL to show what was drawn and then says ready. That handling belongs in the shared Xvfb test helpers so new screen tests can reuse it rather than copy it again.

Right now XvfbClient only starts the server and forks the child into whatever directory the caller passes. So the building-screen test and the tavern test each create a ScratchDir, call CopyDemoGameFiles into dir.path() + "/x11" and pass that path to Start. Afterwards they reach back into the same path to keep client.log. The building-screen test has Farben, a colour counter that shifts game coordinates by the centred 640 x 480 area, 30 rows up, using its own kW and kH. The tavern test has OnProbe, which ignores clicks away from 1, 1, pumps SDL events five times with 20 ms delays and then calls Ready. It also has a Probe that pushes that click.

I want the XvfbClient object to own the scratch directory as a member, so it lives exactly as long as the server and the child. I'll expose it as Dir() and the demo working directory as Work(). StartOnDemo copies the demo files into Work() and calls Start. It returns false early when Missing() is non-empty, so nothing is copied for a skipped test. A helper in the test file could do the same job, but tying the directory to the client keeps its lifetime right and gives KeepFile a stable path through Work(). The header comment has to say that the scratch directory is the object's working area. Since the member comes first in the class, it is built before the server starts.

The colour counter moves out as ColoursInGameArea. It takes the offsets from the shot's own width and height rather than constants, so it only makes sense for displays larger than 640 x 480. The doc comment states that and says that both ends of the rectangle are included. WatchProbes installs the probe logic on GetKeyClickHook, and Probe becomes shared. I'm also adding SaveDisplayRgb, which writes a 32-bit display surface as RGB bytes, for child-side dumps. The source file will need scriptinput, shareddemo and ui/input. The tests can then drop their SDL, map and shareddemo includes where nothing else needs them; the tavern test still uses map.

Behaviour should stay the same. The building-screen and tavern tests must pass unchanged in their checks while using StartOnDemo, Work() for the logs, WatchProbes and ColoursInGameArea. They should still skip cleanly when Xvfb or xwd is missing.